The list controller reaches straight into the main window's widgets. It uses members named Uniqid, Join, ProcessPanel, lblCaption, RefreshSource, SrcSelectAll and about twenty more, and it is handed both the window and the login record. Because of this, any change to the window's layout breaks the list code, and the controller can't be built or tested without the whole main window. I want the list controller to depend only on a narrow workbench-style surface: per-side panels, a busy indicator and named menu commands. List loading, deleting, filtering and the link-mode behaviour should all stay exactly as they are for the user.

Today the controller takes a TfrmMain and a TLOGIN and pokes at the window's public members directly. ReadFilter reads the status checkboxes through StatusBox(side, code), reads the keyword line edit, and turns the two date edits into text with a local DateText helper. LinkMode reads w_.Uniqid. RefreshData shows the process panel by hand: it calls ShowProcessPanel, sets lblCaption, shows the panel and raises it. Connect wires four named tool buttons and sixteen named actions one by one. There is also a static Of() that finds the controller among the window's children. The other controllers, OrderDownload and SignIn, have the same shape and are being moved over at the same time. So the cause is plain coupling, and the fix is to give the controller a Workbench to work against.

The constructor will take a Workbench& and get the parent QObject, the login record, db and prompter from it. For each side, the widgets come from Side(side), a SidePanel that offers List(), Total(), Keyword(), Filter(), LinkModeBox(), JoinBox(), Button(SideButton) and Action(SideAction). Filter() returns an already-read SideFilter, so the controller no longer parses dates and DateText can go. The values are converted with S(); I still need to check that S() gives the same std::string that toStdString() gave, including an empty string for an invalid date.

The busy overlay becomes Busy(), with Show(side, caption), SetCaption and Hide. Show has to keep doing what the old sequence did, which was to position the panel for the side, set the caption, show it and raise it. That needs a look in the new panel. The prompter still needs a parent widget, so those calls now pass w_.Window(). The popup QMenu is parented to the window too.

Connect can now loop over both sides with a single table of SideAction handlers. That replaces the two hand-written lists, which differed only in the bought side lacking the virtual-goods item. I could have added per-side getters that return the same old names. A loop over enums with a null check on Action() is smaller and states that asymmetry directly. MarkVirtual always maps to N53Click, so its lambda doesn't capture side. Refresh and Search both reload their side, and Select and Delete are only enabled, just as before. The 86-prefix removal is not tied to a side, so it comes from Command(MenuCommand::Remove86Prefix).

Of() goes away. InstallLists now returns the controller, so callers that used to look it up by object name can hold the pointer instead; those callers need to be updated. The setup step becomes SetupStep::LoadLists on the workbench. It keeps the rule that the bought side loads only when IsBoughtSideShown() is true, and the sold side always loads. LinkMode keeps its clamp to 0..4 and falls back to 0 when the combo box has no current index. The join box stays hidden when the mode is 0.

A test should build the controller against a fake or minimal Workbench. It should check that ReadFilter copies the status flags, keyword and dates, and sets linkMode and joinOnly only for the sold side. It should check that LinkMode returns 0 for an out-of-range item. It should check that every SideAction except MarkVirtual on the bought side is connected and enabled, and that the remove-86 command is enabled. Finally, it should check that a refresh shows and then hides the busy panel, both on success and on failure.